Double-clicking anywhere on the main window always opens the settings. The state picture in the top-left corner of the theme should instead open the statistics, while the rest of the window keeps opening the settings. The settings double-click tests need to keep exercising the settings path once that split exists.

Both settings tests post WM_LBUTTONDBLCLK at client point (10,10). With the new routing, the double-click handler checks whether the point falls inside the State placeholder of skinLayout. If it does, it calls sub_quickClick. Otherwise it calls OnDoubleClick. The default State box is left 3, top 3, width 22, height 10, so (10,10) lands squarely on it. Both tests would then take the statistics path. The first would no longer see "3|2010|0" in config_calls.txt. The second would be checking the wrong behaviour.

I am moving the click to (60,22), and I need a point that lies on the plain face. By the defaults it clears hide and config (left 128 and 116), state, hangup (left 3, width 22), value (left 116) and the graph, which starts at top 28. The built-in skin.qsf could override these placements, so I still need to check its boxes before I rely on this point. Both tests should use the same point and carry a short note on why that spot is chosen. A separate test double-clicking inside the state picture would probably be worth adding to pin down the statistics path.